Our gradient fills don't match Flash Player in three places.

First, when several stops share a ratio or run past the end of the ramp, Flash spreads each crowded stop one ratio unit beyond the one before it. Any stop pushed past the end is dropped. We don't do either of those things.

Second, a gradient that has no stops should paint solid black, but ours paints nothing.

Third, linear-RGB gradients band near dark values, because the steep start of the sRGB curve gets flattened.

Content that depends on these cases renders visibly wrong. Tests should fix all three behaviours in place.

Today gradientStops turns each record's ratio into a position of ratio/255. When a stop does not move past the previous one, it is nudged by stopStep, which is 1/65536. That makes equal ratios an almost invisible hard edge instead of Flash's one-unit bands. Stops that would pass 1.0 overwrite the last stop's colour, so the later record wins, whereas Flash simply drops them. For linear interpolation, each span gets a fixed linearSubdivisions of 8 extra stops. With few spans that is too coarse near black, where the sRGB curve rises steeply. And brush returns Qt::NoBrush when the record list is empty.

I'll work in integer ratio units instead of fractional positions. Each effective ratio is the maximum of the record's ratio and the previous effective ratio plus one. As soon as an effective ratio exceeds 255, I stop and drop the rest. I prefer this to keeping the epsilon scheme because it reproduces the reported Flash behaviour directly: seven stops at 150 become 150 through 156.

For linear RGB, I'll aim at about 256 stops across the whole ramp, split across the spans, with a floor of 8 per span so that many-span gradients still get subdivided. An empty gradient gets a solid black brush, passed through the colour transform like any other colour. Bitmap fills still return NoBrush.

For tests, I'll set up 255 px of output so that one ratio unit is one pixel column. Three stops at 100 should interpolate red to green at column 100, and green to blue at column 101. The records forced past 255 must not show, so the right edge stays black. An empty gradient should render black. The linear-RGB endpoint checks get tightened so that a coarse approximation would fail: the first column should already show about 16 of the far colour. The existing equal-ratio hard-edge test probably needs another look under the new one-unit spacing.